The ten puzzle cells only respond to a left mouse click. Keyboard and screen-reader users cannot reach or press them. Redrawing the board also makes a screen reader announce every cell's description again, even when nothing changed. The cells should act as real pressable buttons, and a cell should be announced only when its description actually changes.

Today ImageView does two jobs. It paints a picture with an optional border, and it turns a left-button release inside its rect into a Click signal. The main window uses it for both the cells and the preview. Because it is only a plain widget that catches mouse releases, a cell takes no focus and has no button role. ShowBoard calls setAccessibleDescription on every cell on every refresh, and Qt reports each call to assistive tech even when the text is the same. So I am moving the click behaviour into a separate PictureButton used for the cells. ImageView drops mouseReleaseEvent, the Click signal and the QMouseEvent include, and its header comment now says it takes no keyboard focus. That way the preview does not turn into a fake button.

ImageView also gains SetDescription, which returns early when the new text equals accessibleDescription(). The main window, its header and the benchmark switch to PictureButton, Press() and SetDescription. I still need to check PictureButton's focus and key handling. Tests should pin down three things: pressing a cell moves a piece, the preview ignores clicks, and setting the same description twice sends no second event.